Cancelling the wallpaper from the tray does not go through the agent that changes it. When a cancel comes in while a change is still waiting on the desktop, it runs inside that change, nested and out of order. It should instead be queued the way a second change already is: run after the current step, in the order asked, with back-to-back cancels counting as one. If a queued cancel fails, the remaining requests should still run and the error should then reach whoever started the work. The agent must not be left stuck mid-change.

Today the agent already serialises changes. The existing test AChangeAskedForDuringAChangeFollowsIt has a change triggered from duringChange, and three files end up applied without nesting. The host interface has setWallpaper, toggleDesktopIcons and makeIconLabelsTransparent, but nothing for clearing the wallpaper. The tray form handles cancel through its own Action_CancelWallpaperExecute, outside the agent. Because of that, a cancel that arrives while setWallpaper is waiting on the desktop runs reentrantly, inside the change that is still in progress.

I am adding clearWallpaper to TrayAgentHost and a cancelWallpaper entry on the agent. The cancel goes into the same pending sequence that changes use, so the loop that drains changes also drains cancels. The command-line host implements clearWallpaper by calling its existing CancelWallpaper. The tray form implements it too, and its menu items for shared desktop commands route through the agent where they touch the wallpaper or icons. I could have let the form keep calling the platform cancel directly and only guard it with the agent's changing flag. That would either drop the request or still nest it. Queuing keeps one place that decides order.

There are several edge cases. Two cancels asked for one after another should collapse into one, because clearing twice does nothing more. A cancel followed by a change followed by a cancel must keep all three steps, in that order. A change requested during a cancel must follow the cancel. Failure is the delicate part. If clearWallpaper throws partway through the queue, I still run the later steps. I keep the first error and rethrow it once the queue is empty. Changing must read false afterwards, so the next changeWallpaper proceeds normally and picks the next image in sequence.

In the test fake, clearWallpaper records a marker in attempts (kCleared, "(none)"). It tracks depth and deepest the same way setWallpaper does and runs duringChange, so requests can be injected while it is in progress. A failClear flag makes it throw after the nested callback, which mimics a clear that fails after waiting on the desktop.

The test pins down four things. First, with sequential mode and four images, a change that triggers cancel, cancel, change, cancel produces img0, cleared, img1, cleared, and deepest is 1. Second, a cancel that triggers a change produces cleared then img2. Third, with clearing failing, the changeWallpaper call throws, while attempts still show img3, cleared, img0, cleared, and changing() is false. Fourth, a plain change afterwards lands on img1 and nesting still never goes past one level.